A server that never goes quiet but sends a reply a byte at a time keeps a scan or download connection stuck forever, because the watchdog only catches silence. Such a crawl should be cut off and reconnected like a silent connection. Separately, a server that refuses service in its greeting, or says 400 later, should be logged clearly and handled like a lost connection.

Today watchdogTick compares lastActivity with the clock and acts only when the silence passes sldTimeout. A trickling server refreshes activity with every byte, so the watchdog never fires and an XOVER or BODY reply can run without end. I want a second check on the same tick, done only while the connection is within its limit. It measures bytes over a window that counts only while a reply is under way (midReply). Between replies the window just restarts, because a server may take its time to begin an answer. Once the window is older than sldTimeout, it passes if the bytes reach kMinBytesPerSecond times the seconds, and the window starts again. If not, I log "connection too slow", call emergencyReconnect and disarm. Both the silence path and the rate path disarm after acting, so a connection the emergency leaves alone is not reported every second. The session connection has to count dataArrived bytes and restart the window when it is armed.

For greetings and 400, serviceEnded builds a log message that depends on whether the connection was greeted and on the code, then calls emergencyReconnect. The header needs a forward declaration of NntpReply. The test should trickle XOVER and BODY a byte at a time and expect a cutoff. It should also send BODY at 2048 bytes per piece, one piece per simulated second, and expect it to be left alone. In every case the silence message must never appear.